The service window starts, loads its settings, fills the printer-port list and then goes to the tray, but it never reaches the printer and never opens the relay port. Nothing is relayed, and stopping only raises a flag. At start-up it should connect to the configured printer, retrying a few times and closing with a visible error if that keeps failing. It should then open the relay port listed as Port1 in PortLists.ini, show how many relay ports are open, warn when none is configured, and begin relaying. Shutdown should end relaying cleanly and close the printer and relay ports.

Today OnInitDialog runs LoadSettingsStep and FillPrinterPortChoices, logs "Start OpenPort", clears stopFlag_, hides the window to the tray and creates the tooltips. Nothing after that log line opens anything, so the "Start OpenPort" message is misleading. Shutdown only sets stopFlag_ to 1, and no thread exists yet to read it. The dialog has no printer link, no table of relay ports and no worker, so the start-up order stops before any of the service's real work.

I'll pass a links::PrinterLink into the constructor so the dialog can be given a fake link in tests, and keep it as link_. The worker that reads the relay ports needs the dialog's ports, settings, log and stop flag. So it is built from *this and the link, and worker_ is declared as the last member. That way ports_, log_ and the settings already exist when it is constructed, and it is destroyed first. The new ~ServiceDialog sets stopFlag_ in its body, which runs before any member is destroyed, and the worker's own destructor also sets it before it joins. Shutdown is the orderly path. If the worker is running, it raises the flag and waits for it to end. Then it clears the link's reply port, closes the link and closes every relay handle, in that order, so nothing writes into a port that is already gone.

The connection step moves into ConnectPrinter. The first attempt goes to the IP address on port 9100 for "TCP/IP", and otherwise to "USB" with 0. The retries go through OpenPrinterAsConfigured, which uses the configured port name and baud rate. I make that public because the worker reopens the printer per job when real-time checking is off. Each failure shows the numbered connection-failed text. On the fifth failure (kConnectionAttempts) the dialog posts a close request, and OnInitDialog returns -1, as the header comment already promises. One subtlety is that the failure count includes the USB attempt, so five attempts in total, not five retries. If real-time checking is off, the link is closed right after a successful connect, because the worker opens it again for each job.

OpenVirtualPorts reads only Port1 from the ports section of PortLists.ini. A value that is empty or does not start with "COM" leaves the count at 0. Otherwise I open the device path and log success or failure. The name is listed in the relay-port list and counted even when the open failed; in that case the handle is null, and the worker has to skip null handles. ReportPortCount writes the count into the edit control. When the count is zero it shows the not-configured message and sets noVirtualPort_, which I expose through an accessor so the rest of the service can tell. Only after that does worker_.Start() run.

While I'm here, I'll cast the combo-fill index to size_t, to match how the new port table indexes its arrays.

Tests should pin down the following. The first open call is ("USB", 0) for a serial setup and (ip, 9100) for TCP/IP. The retries use the configured port and baud rate. Five failures post a close and return -1 without starting the worker. The link is closed after connecting when real-time checking is off. A missing Port1 or one without the COM prefix gives a count of "0" and the error message. A failed open still counts as 1 with a null handle. Shutdown stops the worker before clearing the reply port and closing the link and ports, and destroying the dialog without Shutdown does not hang.